Printing statements for every client is slower than it should be, and the address-building helper in the report frame is part of each statement's cost. It should do less work per call while giving exactly the same text as it does today.

Today `joined` copies every non-blank part into a temporary QStringList and then joins it. To decide what counts as blank it calls `trimmed()` on each part, which can build a new string only to test it for emptiness. This runs for every address line of every statement, so for an all-clients print it adds up. I can get the same result in one pass with no temporary list: skip any part whose characters are all spaces and append the rest to one output string, adding the separator only when something is already there. A part trims to empty exactly when every character `isSpace()`, and an empty part counts as blank as well, so the rules match. Kept parts still go in untrimmed, as they do now.

The edge cases to watch are all parts blank, which gives an empty string with no stray separator, and blank parts at the start, middle or end. This probably matters for a client deleted before printing, whose blank record should still give an empty address box. The existing address-formatting tests should keep passing unchanged. A small test should cover whitespace-only parts and interior blanks.